The scanner can compute a PSI section's CRC-32 but cannot read the CRC stored at the end of that section, so a PAT or PMT can't be checked against its own checksum. Corrupt or truncated tables should be detectable and reportable.

Today `section_crc` runs `mpeg_crc32` over the section body, stopping at the bytes that lie inside the packet. Nothing exposes the four CRC bytes the section carries, so callers have no value to compare against. I want a companion accessor that returns the stored CRC through an out parameter and a bool for whether it could be read. I prefer that to a sentinel value, because every 32-bit value is a valid CRC.

The offsets follow the section layout. The section begins at `payload_offset` + 1, and `section_length` counts the bytes after the 3-byte header, so the CRC's first byte sits at h + length. I read it big-endian. Two edge cases matter. A length below 4 cannot hold a CRC at all. A section running past the packet end leaves the field unreachable, which I check with `inside_packet(h + length, 4)`; its exact bound semantics still need a look. The header declaration goes next to `section_crc`, and the callers that compare the two values still need wiring up. A test should pin down a valid PAT whose stored CRC equals `section_crc`, a length under 4, and a section that spills past the packet.